The test module's conversion functions are exposed as `search_options`, `documents` and `arrow_documents`, even though their text signatures already belong to the Table methods `search`, `add` and `add_arrow`. The exported names should match those Table methods. Then tests call them the way they call the real methods, and the mismatched names stop confusing readers.

In this test module, `g_functions` registers, among other entries, three entries through `method_def` whose names are in question. Each carries a `MethodText` for the Table class: `kSearchOptionsText`, `kDocumentsText` (text "add($self, docs)") and `kArrowDocumentsText` (text "add_arrow($self, table)"). Their Python-visible names are still `search_options`, `documents` and `arrow_documents`. So a function's name and its signature disagree, and a test author reads `documents` while the docstring says `add`. I'll rename only the registered names to `search`, `add` and `add_arrow`. The bodies stay put, because they already do the right work: they take the Table method's arguments and return what the engine would receive, either the search options or the documents. The other entries, such as `table_search_results`, keep their names.

I'll also extend the module's header comment. It will say that these three functions take the arguments of the same-named Table methods and return what those methods hand to the engine. That way the naming reads as intentional. Every Python test that calls the old names must switch to the new ones, so I need to grep the test suite for those names. A test should also check that each function's `__text_signature__` still lines up with its Table counterpart.